The PNG decoder's inflater only accepts the compressed stream as one contiguous buffer. Real PNG files often split the zlib stream across many IDAT chunks, some as small as a byte or two. Each chunk has its own header and CRC in the file, so the stream's bytes are not contiguous. The inflater should read the stream straight from those chunks where they lie in the file, across any chunk sizes, without needing the whole stream in one block first.

Right now Inflater takes a single pointer and size, and next_/end_ walk that one range. Any caller with several IDAT chunks would have to concatenate them into a buffer first, which costs a copy of the whole compressed stream. I'd rather have the inflater take an array of pieces, each the data of one IDAT chunk in place, plus a `skip` count so the zlib header can be dropped even when it spans pieces. I'll keep next_/end_ as the current piece and add piece_/pieceEnd_ for the pieces still ahead. I'll also add later_, the total of their bytes, so end-of-input and overrun checks can still see how much input remains in all.

The edge cases are pieces of one or two bytes, and empty pieces. A refill of bits_ has to move across piece boundaries mid-read. Stored-block copies must span pieces too, and a skip can cover more than the first piece. The decoder that builds the piece list from the chunks also needs updating, and so does the constructor's setup. The test should feed both stored and back-reference streams in IDAT chunks of 1, 2, 3, then 4099 bytes, and expect identical pixels.